The fuzz seed list and the differential test each build the same hand-made "mixed blocks" zlib stream with an identical sequence of BitWriter calls. The two copies can drift apart without anyone noticing. The stream should be defined once, so that the corpus seed and the test case stay the same bytes.

Right now inflate_seeds() builds a stream of three blocks with BitWriter. The first is a fixed block: literal 'a', the invalid length symbol 286, then 257 with distance 0, then end of block. The second is a stored block of three bytes whose NLEN is deliberately 0xFFFF - 3. The third is a final dynamic block with four two-bit literal/length codes and two distance codes. HandMadeStreamsEveryByteValue repeats that construction line for line. Both copies exist only so the same bytes get exercised, once as a corpus seed and once against the reference decoder. So if someone edits one copy and not the other, the two quietly cover different cases.

I will move the construction into one shared helper, probably named mixed_blocks_stream(), in the test support code both files already use for BitWriter, dynamic_block and lengths_with. Both call sites will then use it. I will keep the bytes exactly as they are now. Symbol 286 is a deliberate malformation, so I must not "fix" it. I also have to check that the seeds file includes the header where the helper will live. Nothing is added to test: a seed or test case that is still byte-for-byte identical is enough.